While the scale-selection dialog is open on the weighing detail screen, the scale readers can still act on the weighing halves sitting behind it. Choosing a scale should block that until the dialog closes, and clicking the scale button again meanwhile should be ignored.

Right now btnBalancaClick checks that the weighing is open, then creates a window-modal TF_DigitacaoPHDetalheBalanca via open() with WA_DeleteOnClose. Only when the dialog finishes does it call m_abertura->escolherBalanca(chave) inside TratadorErros::executar. Nothing marks the opening as busy in between, so readers keep feeding the halves behind the dialog. A second click can also stack another dialog. I want to split the single call into a start and an end. iniciarEscolhaBalanca runs before the dialog opens, and encerrarEscolhaBalanca(chave) runs on finished and applies the choice. Before either, I return early when m_abertura->ocupada() is true. Doing it this way keeps the busy state in the opening object, which probably owns the readers, instead of tracking a flag in the form.

Some edge cases need care. Cancelling the dialog probably yields an empty chave, and encerrarEscolhaBalanca must still clear the busy state in that case. If encerrarEscolhaBalanca throws, TratadorErros catches it, but the busy state should still end. escolherBalanca's callers and the readers' gating need a look elsewhere. Tests should show that readings are ignored while the dialog is open, that a repeat click while busy is ignored, and that the state is released after both accept and cancel.